A diff of two large images builds the whole .vkp text in memory before anything is written out. For images that differ in many places the text can run to tens of megabytes, and all of it is held at once. We want the diff text to go to its destination as it is made, so memory stays small whatever the size of the diff. The existing call that returns the whole text should keep working and produce the same text.

Right now diffText writes every record into result.text: the header comment, then one line per differing stretch with its hex bytes, and it returns the lot. A caller writing to a file or stream has to wait for the whole string and hold it at once. I'll add an overload that takes a ByteSink& and builds the text in a local string. Once that string reaches about 64 KiB (kBlock) after a record, it goes to out.write and is cleared. Whatever is left, including the header when there are no records, is written at the end. result.text stays empty and records are still counted. Anything out throws is passed on. The old signature becomes a thin wrapper: it runs the new one into a StringSink and moves that text into the result. That keeps one code path and byte-for-byte the same output, which beats keeping two loops in step.

A test should make a diff with a huge number of records and check several things: many writes, no single write much over 64 KiB, an empty streamed text, the same record count, and text identical to the whole-string version.